Decoding and mapping CJK segments is slower than it should be. The UTF-8 decoder takes every byte through its general state machine, even when a two- or three-byte sequence sits whole in the buffer, which is the usual case for Japanese and Chinese text. Building the UTF-8 map also does per-character work that most characters never need. Please make both paths cheaper on ordinary CJK input. Output must not change: the same characters (including U+FFFD for broken or cut sequences and bytes held back across calls), the same dropped white space, byte-to-character map and sentence ends.

In `cha_utf8_to_unicode::convert_byte_string`, each byte goes through the pending-count logic: a lead byte sets how many continuation bytes are expected, and each continuation is folded in one at a time. That is correct, and it must stay for sequences cut at the end of a call. But a CJK character is usually a three-byte sequence sitting whole in the buffer. My plan is a shortcut at the top of the loop. It applies only when nothing is pending and the lead byte is in 0xC0..0xEF. It also needs the one or two following bytes to be present (i + 1 < length, or i + 2 < length) and to match the 10xxxxxx pattern. When all of that holds, I assemble the code point directly and skip ahead. Anything else falls through to the existing code unchanged: four-byte leads, stray continuations, a sequence that breaks off, a sequence cut at the buffer end, or a call that begins with bytes held back. So the shortcut's results must equal what the byte-by-byte path builds for the same input. Odd forms such as "\xC0\x80" are the place where I have to confirm that by comparison rather than by assumption.

In `unicode_to_utf8_map::convert`, the first non-white character is scanned for on every iteration, and its language is merged, even though it only matters when the character is white and the previous language is `other`. I'll move that into a lambda that is only reached through the short-circuit of `dropped`. Because it may then never run at i == 0, the old `i == 0` trigger becomes a `scanned` flag. Otherwise `non_white`'s caching across runs of white space still works as before.

`sentence_detector::end_sentence` is also called for every character. I believe only U+3002 and line breaks can end a sentence, so I'll test for those cheaply first. I still need to check `end_sentence` to be sure nothing else returns true. Finally, `s_char_of_byte.insert(end, k, value)` for k of at most four becomes a short push_back loop. The contents stay the same; only the call overhead changes.

For the decoder test, I'll decode each case once whole and once a byte per call, and require identical code points. The cases should cover two-, three- and four-byte sequences, sequences cut at the end, sequences that break off in the middle, stray and invalid bytes including "\xC0\x80", a stray continuation between whole sequences, and a lone lead byte followed by a whole sequence. The byte-a-call run always takes the old path, so this pins the shortcut to it. The map changes should keep passing the existing tests for dropped white space and sentences.